Every key handler in the widget code works out the key code and shift state of a key event on its own, copying the same two lines each time. Handlers should get both values together, taken from the event in one place, so they stay consistent. Handlers that cancel a key by zeroing its code should keep working.

Right now VantoVerticalScroll::keyPressEvent and keyReleaseEvent each call keyCodeOf on the event and shiftStateOf on its modifiers, then emit KeyDown or KeyUp with the two shorts. The release handler returns early on auto-repeat. LumoButton and the row event filter in Diruvuv_Orozezadi do the same. The filter's case is the one that matters: it passes the code to CalAmount_KeyDown, which may set it to 0, and the key counts as handled when it was non-zero before and is 0 after. I'm adding a small KeyArgs struct in the padrix namespace that holds KeyCode and Shift and is built from a QKeyEvent. Handlers can then take the two fields by reference as one value, which matches the cancel-by-zeroing contract better than loose locals.

In this file the change only swaps the locals for the struct. The auto-repeat return stays where it is, and so do the emitted values. I'm keeping the constructor explicit so no implicit conversion from QKeyEvent creeps in. A test should check that KeyArgs gives the same code and shift as keyCodeOf and shiftStateOf for a few keys and modifier combinations. It should also check that zeroing KeyCode in the filter still swallows the key.